WaitAny misbehaves at its edges. Called with no objects, it should report failure and not wait. With a long finite timeout, it should keep waiting for the remaining time. Today the remaining time can be miscast to a negative or wrong poll timeout.

Today WaitAny builds a pollfd vector from the span and loops on poll. For a finite timeout it computes the remaining time as an int64_t difference between end and MonotonicMs(). Any positive remainder is cast straight to int. A timeoutMs of uint32_t can exceed INT32_MAX, so that cast can wrap to a negative value, which poll treats as an infinite wait, or to some other wrong value. An empty span gives poll zero descriptors. That is really a timed sleep whose result tells the caller nothing, so I return kWaitFailed at once instead.

For the cast I clamp the remainder to [0, INT32_MAX] with std::clamp<int64_t>, which means including <algorithm> and <cstdint>. Waiting at most INT32_MAX per poll call is fine, because the loop recomputes the remainder after each return. Tests should check that an empty span returns kWaitFailed, and that a timeout above INT32_MAX does not return early.